The decoder cannot say how much memory a picture will need before it starts. It only finds out while allocating region by region. We want that cost known up front, so large or hostile streams can be refused or planned for before any decoding work begins.

ReadRegionCodes reads a region's groups and sizes its cells only after the coarsest group shows enough bits. As I read it, each level doubles both grid sides from a base of width/16 by height/16. Nothing outside the reader reports that size. A working-set estimate for the decoder therefore has to reproduce the arithmetic, and it will drift if the sizing ever changes. I want the figure next to the code that does the sizing, exported through the header, for the planner to combine with ReconstructionBytes.

RegionCodesBytes sums the cells per level and multiplies by channels and sizeof(Cell). It stops at kLevels even if a caller passes more levels, and it does the sums in 64 bits so large rects do not wrap. It keeps the same truncating width/16 as the sizing. A test should read a region's codes and check that the count equals this figure, including rects whose sides are not multiples of 16.